Long-running programs have no orderly way to stop on SIGTERM or Ctrl-C today. A stop request should cut short any sleep or retry pause and let the program finish or undo the work in hand and exit cleanly. A second signal should end the process at once.

Right now the env has comSleepInterrupt, which is safe in a signal handler and wakes every current and future SleepSeconds through g_stop and the eventfd, plus comSleepReset. Nothing installs a handler, though, and nothing lets a program ask between units of work whether it should stop. I'll build on the interrupt rather than add a separate mechanism. A sigaction handler for SIGTERM and SIGINT counts signals in a lock-free atomic g_stop_signals. The first signal calls comSleepInterrupt. Any later one calls _exit(128 + sig). The handler keeps errno. Both signals are masked while it runs, so two that arrive together are still counted in order. SA_RESTART lets interrupted calls carry on, because the sleep checks the flag on its own. comStopSignalled is a single relaxed load of g_stop, cheap enough to call per file. comSleepReset also has to clear the signal count.

Tests need a real process. That means HelperProcess needs Signal and a WaitEnd with a timeout. A "stopsig" helper program still needs writing. The tests should pin down a clean exit 0 after one signal, with "woken" and "stopped=1" printed, and exit status 128 + the second signal while the helper is busy. They should also check that the flag follows interrupt and reset.